The soil temperature assembly works out every interior soil face twice. Node i computes its upper face (thickness-weighted conductivities at the new and start levels, node spacing, flux, conductance), and node i+1 then recomputes the same quantities from the same inputs for its lower face. This routine runs on every column at every time step, so the repeated work adds real cost. Each shared face should be evaluated once and used by both neighbouring nodes. The assembled system and the resulting temperatures must stay bit-for-bit the same, including columns with air layers and the top node.

In the assembly loop in `soil_tmp`, each node i builds `kd`/`kdo` from `grthcond` and `grthcond_o` of nodes i-1 and i, weighted by `dz`. It sets `dzd = z(i) - z(i-1)`, forms the lower-face flux `fd` from the temperature differences to node i-1, and adds `kd / dzd` into the diagonal. Node i has already produced the upper-face versions of the same things for node i+1: `ku`, `kuo`, `dzu`, `fu` and `ku / dzu`. The second evaluation is pure repetition, and it sits on the hot path.

I want to carry the upper-face values of node i forward in a small local record, tagged with the index of the node below the face. Node i+1 uses them only if that tag equals i. I considered hoisting all face quantities into a pre-pass array indexed by face. That would mean extra storage in `SoilTmpWork` and reshaping the loop, while a single carried record fits the existing one-pass structure. I save the record at the point where `ku / dzu` is already formed for the diagonal. That gives the conductance term exactly as it would be computed later, and `fd`, `dzd`, `kd` and `kdo` come from the same stored values.

The boundary conditions need care. I store only in the non-top branch and only when `i < n`, so a kept face always lies between two soil nodes, and `face_kept` implies `i <= n`. Nothing is stored at the top node, and the top branch's own `kd / dzd` path stays as it is. Air nodes (`ntype == 27`) that the loop handles separately never update the record. The node after an air gap therefore sees a tag that does not match i-1 and falls back to the full computation. The fallback for `fd` keeps `fd0`. The cached flux omits it because I expect `fd0`, like `fu0`, to be zero between two soil nodes. That needs confirming against where `fd0` and `fu0` are set before I rely on it.

Bit-for-bit identity also depends on node i building `fu` and `ku` with the same operand order and sign convention as node i+1 builds `fd` and `kd`. That means the thickness-weighted mean written the same way, and a temperature difference of the upper node minus the lower one. I still need to check the `fu` expression against the `fd` one. Otherwise the saving would introduce rounding drift or a sign flip. The `td`/`tdo` midpoints stay computed locally, since they are cheap and are not part of the record.

A test should run columns that mix soil and air nodes, put the top at different positions, and include a single-node column. It should compare the assembled coefficients, right-hand side and solved `stt` against results from the old path, exactly and not within a tolerance. That pins down both the reuse and the fallback after an air gap.